Today the browser pane's page leaves certificate errors to the engine, which quietly refuses them, so the user gets a failed load with no explanation and no way to go back or deliberately carry on. JavaScript alerts, confirms and prompts go through the engine's default handling, so they cannot be shown by our own view or controlled by the user. A page that loops alerts, like fake virus warnings, can trap the user. The engine's English "leave this page?" question and the page's context-menu action labels should appear in Japanese. We want certificate errors shown as our own warning with go-back and proceed choices, JavaScript dialogs shown by our view, a way for the user to silence a page's dialogs until its next load, and Japanese wording throughout.

Right now the page constructor only turns on JavascriptCanOpenWindows and wires pop-up handling. Its comment says certificate errors, downloads and permission requests are left to the engine, which refuses them when nobody accepts them. acceptNavigationRequest refuses everything while the page isn't shown and otherwise returns m_viewModel->decidePolicy directly. No JavaScript dialog hooks are overridden, so the engine's defaults handle alert, confirm and prompt. The page never touches action texts.

I'll give the page two children it owns, one per concern. A dialog relay receives the three dialog calls, and javaScriptAlert, javaScriptConfirm and javaScriptPrompt just forward to it. A certificate error model holds the current error and is told about every main-frame navigation the view model accepts, so it can tie an error to the load that caused it. I could have put the dialog and certificate logic straight into the page, which is what the overrides suggest. But the view lives above this layer and has to connect to signals, and suppression state resets on loadStarted. Separate QObjects parented to the page keep that state out of the page and give BrowserView stable objects to connect to, reached through dialogRelay() and certificateErrors(). The constructor also applies Japanese action texts, and the comment drops certificate errors from the list of things left to the engine.

Edge cases: the dialog runs its own event loop, so the relay may be gone when it returns. That needs a guarded pointer before setting the suppressed flag. The leave-page confirm has to be recognised whether the engine hands over the English text or a translated one. Only accepted main-frame navigations should reach the certificate model; subframes and refused requests must not. BrowserView needs to host a certificate warning layer and a page-aware web view.

Tests should pin down these points. Suppression stops further dialogs and clears on the next load. The second dialog after a load is marked as repeated. A refused or subframe navigation never reaches the certificate model.